The CSV table written with `--table` copies image file names and camera makes into cells exactly as they are. When a spreadsheet opens it, a name such as "=1+2.jpg" or a make such as "@SUM(1+1)" is taken as a formula. Such cells should appear as the literal text instead.

The table writer probably puts the file name and the make straight into their cells, quoting at most for commas or quotes. Double quotes do not help here, because spreadsheets still evaluate a quoted cell that starts with "=" or "@". The usual fix is a leading apostrophe, which spreadsheets read as "show this as text". I'll add that apostrophe to free-text cells whose first character would start a formula. That covers "=" and "@", and probably "+", "-", and a leading tab or carriage return as well. The apostrophe belongs only on text columns. Numeric columns such as a negative longitude must stay numbers, so I won't apply it to every cell. The JSON outputs also keep the raw strings, as the existing map test expects.

The test should build a survey photo with the make "@SUM(1+1)" and save it as "=1+2.jpg". It then checks the start of the row after a CRLF. The row must read "'=1+2.jpg,ok,,4000,3000,'@SUM(1+1),FC6310,". That pins down three things: the apostrophe sits at the very start of the row, the make gets it too, and the neighbouring cells, including the ordinary model "FC6310", are left alone.